The team history dialog lists a row for every season since the league's base year, even for a franchise that joined later. Those early rows show no games and no money, and they drag its average attendance, profit, record and rank toward zero. The dialog should list, and average over, only the seasons the franchise actually played. The empty rows before it joined should not appear, even when the season before it joined holds a rank the league gave it on arrival. With no played season yet, the dialog should be empty and the averages should read as not available.

Today the history dialog walks every season from 0 up to CURRENT_SEASON_INDEX and writes one line per season. The averages are formed over the same span. The installed-history test still asserts that the list has exactly `seasons` lines, one per year from the base year. So an expansion franchise shows a block of "0-0" seasons with zero attendance and profit before its real history starts, and every average is diluted by those empty seasons.

The cause is that the code never asks whether the franchise existed in a given season. It treats each yearly row as a played season. I have to decide what marks a season as played. The obvious candidate, the rank slot, does not work. When a team joins, the league can give it a rank in the season just before, so that row carries a nonzero rank while holding no games and no money. If I keyed on rank, that season would leak into the list and the averages. So the test I want is on the row's content. A season counts if it holds any game (wins, losses or ties) or any money (attendance or profit). Rank alone does not count.

Another route would be to record a join season per team and start the loop there. That adds stored state that older saves and the default league's made history would not have. Judging each row by its own games and money works for every existing file without migration. The listing and the averages must use the same rule, so that the count of seasons in the averages matches the lines shown. Otherwise the two could disagree for a row with a rank and nothing else.

There are edge cases. If the current season index equals the first played season, the franchise has no past at all. The list must then be empty, and the averages should fall back to their "n/a" form, for instance "Record: n/a". That form probably already exists for a zero count, but I should confirm the divisor comes from the filtered count. Dividing by the unfiltered count would turn "n/a" into zeros. Rank formatting stays zero-based, so a stored 4 still reads "5th". The average-profit rounding rule, which adds half the seasons before dividing, must use the filtered season count too.

Other things change with this. The installed-history test over the default league can no longer expect one line per season. It should gather the seasons whose record is not "0-0", expect exactly that many lines, and check each line's year and record against those seasons. It should still require more than ten played seasons and a played season just before the current one.

The new dialog test should cover a team at index 6. It should leave seasons 0 to 2 empty except for a rank of 12 in season 2, and fill seasons 3 to 5 with 60,000 attendance, $1,000,000 profit, a 9-7 record and rank 4. With six seasons elapsed, it should assert three lines, each starting with base year plus 3, 4 and 5 and containing "9-7" and "5th". The averages should read "Attendance: 60,000", "Profit: $1,000,000", "Record: 9-7" and "Rank: 5th". Then, with the season index moved back to 3, the dialog should show no lines and the averages should report "Record: n/a".